The German tips in the information strip have two typographic flaws. In the JPEG quality tip, "90 %" uses an ordinary space, so the percent sign can wrap onto a new line by itself. The hotkeys tip opens each clause with the key combination, which reads awkwardly and hides what each hotkey captures. Both tips should read naturally in German, and the number and its unit should stay together.

These strings are inline constexpr const char* constants holding the German UI text for the information strip. InfoJpegQuality contains "90 %" with a plain space, and the strip probably wraps text at word boundaries, so "%" can end up alone on the next line. The fix is a no-break space between the number and the sign. I'll write it as the escape \u00A0 instead of pasting the invisible character. The escape makes the intent visible in the source and cannot be lost to an editor's whitespace cleanup. In a narrow char literal, \u00A0 is encoded in the execution character set. The other umlauts here already depend on UTF-8, so this probably gives the right bytes, but that compile setting still needs a check.

InfoHotkeys currently puts the key first ("Strg+F11 nimmt den ganzen Bildschirm auf…"). I'll reorder it so the capture target leads and the key follows, still naming the three combinations Strg+F11, F11 and Alt+F11. The second sentence stays as it is. The key names must not change, because they should match the actual bindings. Other percent values in this file or other language files may need the same no-break space. A test could assert that InfoJpegQuality contains "90\u00A0%" and no "90 %".